The tree object holds a strong reference to every stored block, but the cyclic garbage collector cannot see through those references. A block that refers back to its pool therefore leaks. Stored blocks need to take part in cyclic collection. Clearing a cycle must also leave the tree empty and consistent before any block is released, because a block's finaliser may use the tree.

The RBTree template in this file cannot be copied and cannot be moved. Its other walkers are the pre-order group visitor, the height and size helpers, and teardown, which hands each payload off as it frees the records, so nothing can read every payload, chain entries included, and leave it stored. Its destructor frees records through teardown. To let traverse report each stored block, I am adding a const visitor. It walks for_each_preorder and follows each node's next chain. It stops as soon as the callback returns non-zero and returns that value, which is the contract Py_VISIT expects. Stopping has to work from inside a chain as well as between groups, so the loop checks the result both inside the chain and in the pre-order continuation.

For clear, I want the whole tree detached in one step, leaving the original empty, and the blocks released later. A move constructor that exchanges root_ and record_count_ does this without touching any nodes. Move assignment stays deleted because nothing needs it. Tests should check two things. First, visiting sees all 40 payloads spread over 7 keys and stops after exactly 5 calls, returning 9. Second, a moved-from tree is empty and can be used again, while the moved-to tree keeps its records.